The reduction and finalize entry points take fusion behaviour as a bare `bool maximal_fusion`. That reads poorly at call sites, where a bare `false` says nothing, and it is easy to get wrong. The Python reduce and finalize entry points should keep behaving the same under a clearer internal interface.

Today `reduce_entry` passes `options.maximal_fusion` straight through as a bool to `reduce_with_outputs` or `reduce_with`. Further down, `stage_fusion` reads that bool to pick between two rules. With false, an operation joins its consumer only when it has exactly one consumer entry. With true, it joins when all of its consumers lie in one stage. Call sites elsewhere read `reduce_with(store, engine, false)`, which says nothing about what the flag means. I'm introducing a two-valued `FusionRule` enum, SingleUse and Maximal, next to `stage_fusion`. Its doc comment moves onto the enumerators. I'm using an enum rather than a named constant or comment because the type itself then keeps a stray bool from matching.

At the Python boundary the option is still a bool, so I convert it once. True becomes Maximal and false becomes SingleUse, and the same conversion goes into the incremental finalize entry. Every other caller has to be updated too: `reduce_with_mode`, `reduce_through`, `reduce_front`, the fuzz checker and the benchmark. Tests should confirm that both rules still produce valid reductions, both on the store and on a second reduce of the result. They should also check that an out-of-range output id is still rejected.